When kabrolux is started with more than one savegame and the command line also has another problem, such as an unknown option, only the parser's generic error is printed. The "Es kann nur ein Spielstand geladen werden." message should win in that case.

In befehlszeileLesen the error text is picked by a nested conditional. It checks !gelesen first, so any parse failure prints p.errorText(). The "only one savegame" message only shows when parsing succeeded and positionalArguments().size() > 1. Too many savegames is the plainer mistake and the easier one to fix. Reporting an option error instead hides it, and the user runs into it only on the next try.

I am only reordering the conditional: positionalArguments().size() > 1 first, then !gelesen, then the unknown-language message with *genannt. The outer if that decides whether to fail stays as it is. A parse failure probably still leaves the positional list filled, so counting it after a failed parse should be fine, but I want to confirm that. The unknown-language branch is still reached only when parsing succeeded and at most one savegame was given.

Tests should cover four cases:
- two files plus an unknown option gives the one-savegame message;
- an unknown option alone still gives errorText;
- an unknown language still names the value;
- two files alone still give the one-savegame message.